Under xvfb-run, meshview sometimes fails at start-up with "cannot open display", even though it has just confirmed that the display is reachable. An X server started that way resets whenever its last client leaves, and meshview is often its only client. The viewer should start reliably on such a server every time, because automated and headless runs depend on it.

Today displayAvailable opens the display with XOpenDisplay to check that it exists, then closes it at once with XCloseDisplay before main goes on to glutInit. If the viewer is the server's only client, that close leaves the server empty, and an xvfb-run style server starts resetting. GLUT then tries to connect during the reset, fails to open the display and ends the process. The probe itself is the cause. I will keep the probe's connection open in a file-scope displayProbe and close it only after glutCreateWindow has returned, when GLUT surely holds a connection of its own. Adding a sleep or a retry loop would only make the race rarer, whereas an unbroken connection removes the gap altogether. I will not hand the probe connection to GLUT, because GLUT opens its own.

The Windows branch has no probe. It still needs a closeDisplayProbe that does nothing, so that main can call it on both platforms. On failure the probe pointer stays null and the program exits before any close would run, which is fine. A test should start a server that resets when its last client leaves, and launch the viewer against it many times with a bad mesh, so that each run ends right after start-up. Every run must end with the mesh parse error and exit code 1, and never with a display error or a hang.